An OPC UA server file whose first top-level element is something else, with an OPC_UA_Server element following it, gets treated inconsistently. The compiler searches for the server element among the top-level children, so it can pick up the second one. Such input is not well-formed XML and should be rejected with the usual "no top-level element OPC_UA_Server" error. The variable listing should likewise show no variables for it.

Right now readOpcUaServer in ImageCompiler looks up OPC_UA_Server with elementChild on the document. takeVariables does the same before it descends into OPC_UA_Server_Variables. That lookup searches the document's element children by name. With "<Other/><OPC_UA_Server>…" it probably skips past Other and finds the second element. So a document with two roots, which is not XML by the standard, slips through. The fix is to take the root through configurationRoot, which is how other readers take it, and compare its name against "OPC_UA_Server" with std::strcmp. If the root has another name, the compiler reports the existing error and the variable reader returns an empty list. I should check how configurationRoot behaves on an empty document: strcmp on the name of an empty node needs it to give "" rather than null. I believe pugi does that, but I need to confirm it.

A test row in the error table pins this down. The input is an Other element followed by a full OPC_UA_Server with a variables child, under index 3. The message must name both OPC_UA_Server.xml and OPC_UA_Server.